The lists that fill the SMS table (patients, consumption, orders, fittings, warranties) drop every mobile that fails the mobile check. The mass SMS does its own checking, so it needs every non-empty mobile as stored. The existing callers should keep the filtered list.

Today ModuloPacientes::TablaSMS reads each patient's mobile column and passes it through util.Movil. It skips the row when the result is empty. The same pattern appears in TdmReposiciones, TdmGarantias and TdmEncargo, which use util.Movil. TdmConsumo::CrearTablaSMS uses quill::ComprobarMovilConsumo instead. For the mass SMS this filters too early: that feature runs its own check and should see the numbers exactly as stored, including the ones the check would throw out.

I am adding a bool comprobar parameter that defaults to true in the headers, so every current caller keeps the filtered behaviour without edits. When comprobar is false I only trim the stored text and still skip empty results. Whitespace-only values therefore never become rows. I prefer one parameter on each existing builder over a second set of table builders, because the loop, the skipping and the name column stay shared. The header comments need a line saying what false means. A test should check that with false, a mobile the check rejects still appears, trimmed. With the default, the same number should be absent.